Module message boxes currently show the style's generic warning and information icons, and their OK button may carry a stock style icon. These icons do not match the app's themed artwork and do not follow the current DPI scale. The message boxes should show the theme's own warning and info icons at the right size for the active scale. They should fall back to the standard icons when the themed ones are missing, and the OK button should show text only.

Right now MessageBoxDelegate::show builds a QMessageBox from the given QMessageBox::Icon and leaves the pixmap choice to the style. The style's standard artwork clashes with the rest of our drawables and ignores our per-scale resource folders. The only button customisation is translating the OK text through cvTranslate, and the button keeps any icon the style gives it. I'll add a small local helper that builds the drawable path from etlGetAppRootPath, the "resource/drawable" folder, dpiSize2String(getCurrentDpiSize()) and "common". It maps Warning to msgbox-warning.png and everything else to msgbox-info.png. A plain QPixmap load returns a null pixmap when the file is absent. So I only call setIconPixmap when the pixmap is non-null, and the style icon stays otherwise. That is simpler than going through QIcon theme lookup. I'll also clear the OK button's icon with an empty QIcon.

Question and Critical currently fall to the info image, which is probably acceptable because the delegate seems to be used mainly for warnings and information. The drawable generator has to learn that "msgbox-" names are 32 px at scale 1, not the default 16. A test should check that a warning box picks up the warning pixmap at the current scale, that a missing file leaves the standard icon, and that OK has no icon.